Report commands in the admin command-line tool draw text and charts, which needs a GUI application. Today the tool always starts a plain core application, so those commands cannot render. Reports should work, including on headless machines with no display, without affecting other commands.

Right now main always constructs a QCoreApplication, and that is enough for ordinary admin commands. Fonts and chart painting need a QApplication, though. Switching every command to QApplication would bring in the platform plugin even for commands that never draw, and on a server with no display that start-up could fail. So I want the application type decided per command, before the application exists. That means the choice has to come from argv, because nothing has parsed it yet. The registrar's new NeedsGui reads the first non-option argument, skips the values of --home and --user, and returns the needsGui flag of the matching command. When no command matches, it returns false.

In main, a helper returns a unique_ptr<QCoreApplication>, and I bind a reference named app to it so the rest of main stays as it is. When a GUI is needed, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform. This has to happen before QApplication is constructed. argc is passed by reference because Qt keeps it. Report commands still need to be registered with the new four-argument constructor.

Tests should pin down several NeedsGui cases: option values are skipped, an unknown command returns false, and an empty argument list returns false. They should also check that a QT_QPA_PLATFORM the user already set is left alone.